When the distinct line records are collected from a list of parallel pairs, they come out in the order of their hashes. Records that sit next to each other in the pairs list end up scattered, so later passes over the distinct records jump around in memory and the output order has nothing to do with the input. The records should come out in the order in which each one first appears among the lines, with the same first owner and the same "held by another pair" flag as now. Hash groups that hold a single line should also cost no more than a single step.

CollectDistinctLines gives each line a RecordHash and sorts by hash, breaking ties by line index. It then walks each run of equal hashes and compares every line against the distinct records already found in that run using SameRecord. A new record is appended to distinct.records along with its owner (line / 2). When a later line matches a record whose first owner is a different pair, that record's ownedByOthers flag is set. Because records are appended during the hash-ordered walk, distinct.records ends up in hash order, which is effectively random with respect to the pairs. Every group also goes through the matching loop, even when it holds only one line.

I want to keep the hash grouping, since it is what keeps the deduplication cheap. The change is to stop emitting records during that walk. Instead I record a per-line mark: a bit for "first line of a distinct record" and a bit for "held by another owner". Then a second pass in line order emits the marked lines. Within a group I only need the line indices of the firsts found so far, and I compare against lineOf of those. A group of size one just gets the First mark and moves on. The alternative of sorting distinct.records afterwards by first line would need the line index carried along anyway and would cost another sort. The marks vector is one byte per line and avoids that. Indexing marks by keyed[k].line assumes the keyed entries cover the lines as 0 up to keyed.size() minus 1, one per line. That is probably how they are built above, but it is worth confirming.

The semantics should not move. Within a group the lines are sorted by index, so the first line matched is still the lowest-indexed one, and firstOwner is still that line / 2. A repeat from the same pair, such as both lines of one pair being equal, leaves the flag clear, as before. A hash collision between different records still yields separate records, because each one gets its own entry in groupFirsts. The callers of DistinctLines need a look in case any of them relied on the old hash order, though that seems unlikely.

A test should check three things. First, the records come out in first-appearance order across several pairs. Second, ownedByOthers is set only when a different pair repeats a record. Third, two records forced into the same hash group both survive, as do singleton groups.